The scripted SCPI test peer can only read newline-terminated command lines, and it accepts exactly one TCP connection before the script runs. That is enough for raw-socket and serial meters but not for VXI-11 or HiSLIP. VXI-11 speaks in records and opens a core channel after the portmapper connection. HiSLIP uses binary messages and a second channel. Tests for those transports need the peer script to read an exact number of bytes, to know the listening port, and to take the meter's further connections. Each of these should fail the test cleanly within the usual 10 s patience when nothing arrives.

Today PeerLine::Command loops over pending_ and hands back a line whenever simtest::TakeLine finds one. Otherwise it waits on Readable until the deadline and appends one read's worth of bytes. On EOF or a hard error it records a failure and returns "". The waiting and reading are tied up with the line logic, so nothing else can reuse them. On the ScpiPeer side, the thread started by Start accepts a single connection inline when it has no fd yet. It sets TCP_NODELAY on that connection and passes it to the script. A script cannot reach the listening socket at all.

I plan to move the waiting and reading into a private Fill(deadline). Fill waits for the descriptor to become readable, appends whatever comes, and returns true. It loops again on EINTR or EAGAIN. On a timeout, an invalid fd, EOF or another error it adds a failure and returns false. Command then reduces to trying TakeLine and calling Fill until one of them gives up. A new Take(count) fills until pending_ holds count bytes or Fill fails, and then removes and returns at most count bytes. A short read therefore hands back whatever arrived, together with the failure, just as the header comment says. It does not hang. The timeout message has to get more general than "no command", because Fill now serves byte reads too. I keep the EOF message unchanged.

For connections, I am pulling the accept code out into AcceptSocket. Start's thread and a new public Accept() can then share it. Accept wraps the result in a PeerLine marked as a socket and is meant to be called from inside the script for the second channel. Port() exposes port_ so the script can tell the meter where to connect. If AcceptSocket returns -1, Accept still returns a line, but with fd -1. Fill checks fd_ < 0 first, so reading from that line fails cleanly and never touches a bad descriptor. AcceptSocket also refuses when kind_ is Pty, because a pseudo-terminal has no listening socket. Start's thread returns early when the accept fails, just as before.

A Take with count 0 returns at once with an empty string. One read can bring in more than count bytes, and the extra stays in pending_ for the next Take or Command. The header needs <chrono> for the time_point in Fill's signature.

Tests should check several things. Take returns exactly count bytes even when the meter sends them split across writes, and leftover bytes stay queued. A short send fails after the patience runs out rather than blocking. Accept inside a script yields a working second channel. Calling Accept on a Pty peer reports "the meter did not connect".